The test harness's reset-to-start keeps its own hand-written copy of every player option (fog, wireframe, tower view, lighting, culling, textures, level, flight model and so on) and restores each one by name. Whenever the set of player switches changes, this list can silently fall out of step. Resetting should restore exactly the player's switches as they were at startup, leave the explosion, pause and help off, and reload terrain only when the level actually changed.

Right now a local Flags struct snapshots fourteen globals at static-init time, and reset_to_start writes each one back field by field. The level is special: the lambda passed to printed both assigns level and reloads the terrain when it differs from the snapshot. Nothing ties this list to whatever the game itself counts as the player's switches, so a new switch would leak between tests without anyone noticing. I'd rather take the snapshot and the restore from the one place that defines those switches, via core/Switches.h, so the harness can't drift from it. Extending the private struct would just keep the duplication alive.

Restoring the level through the shared setter means level changes before I can compare it, so I note the level currently shown first, apply the snapshot, and then reload terrain inside printed only if the new level differs from the shown one. The lambda then reads level directly and needs no capture. The explosion, pause and help flags are run state rather than choices a player keeps, and the shared switch set probably doesn't cover them, so I clear them explicitly to 0. This is a change from the current behaviour, which restores them from the startup snapshot. A test should flip several switches and the level, reset, and check that all of them come back, that the explosion, pause and help flags are off, and that the terrain is reloaded only when the level actually changed.